The end-to-end test for "only declared 16-bit PCM is compressed" loops over a table of refused formats, a 24-bit file and an extensible-float file, before it checks the mono warning case. The layout tests already cover each non-16-bit format, so this loop repeats their coverage. The table and loop also make the test harder to read than the other end-to-end cases. I want the test to show one refused format and the one warned format side by side, in a plain arrange, act, assert form. The behaviour checked for each should stay the same.

Today the test builds a small `Case` struct and an array holding two refused headers: `format(1, 2, 24)` and `format(0xFFFE, 2, 32, 3)`. For each one it writes a file, runs `runTwoband`, and checks four things: status 1, the banner plus defaults plus "This sample is not 16-bit PCM !", empty stderr, and no "C"-prefixed output file. After the loop it runs the mono case. The mono case expects status 0, the processed-two-seconds output, the channel warning on stderr, and output bytes equal to `compressed(mono)`.

The repetition here is the problem. The layout tests already cover every non-16-bit format, so at the end-to-end level the only thing left to prove is the refusal path: a refused file produces the message and writes nothing. One refused format shows that. A table also interleaves arrangement and assertions, and streaming `<< c.name` onto every expectation adds noise. I could keep the table and just shorten it to one entry, but a one-entry loop looks odd. Writing the case out directly is clearer.

My plan is to build the mono bytes and a 24-bit stereo file up front, write both files, run `runTwoband` once per file into `refused` and `warned`, and then assert on each. I keep the 24-bit case because it is the plainest example of "not 16-bit". I leave out the extensible-float case here, on the basis that the layout tests cover it. That still needs a quick check that those tests really do include a WAVE_FORMAT_EXTENSIBLE float header, since this test will no longer exercise it. A comment at the top of the test will say where the other formats are covered and state the mono rule.

Both runs share `dir`, so I have to make sure neither interferes with the other. The refused run must leave no `C24bit.wav`. The mono run only reads `mono.wav` and writes `Cmono.wav`. The assertions stay as they are: exact status, stdout, stderr, the missing output for the refused file, and byte equality of `Cmono.wav` with `compressed(mono)`.